When the interpreter is shutting down while a file operation finishes or is discarded, dropping the last reference to its future (or to the loop) can run Python code. In that window the process can abort instead of shutting down normally. Completions and discards near interpreter exit should leave the process to end cleanly.

Today `destroy_op` resets `op->future` and `op->read_target` with the interpreter lock held. `future_pending` calls `done()` on the future, and `~IOBackendBase` resets `futures` and `loop` and releases the dispatcher. Any of these can run Python code: a future's finalizer logs an error nobody retrieved, and a loop's last reference tears the loop down. If the interpreter is finalizing, the thread running that code may be ended from inside the call. The completion and discard routines (`complete_op`, `fail_op`, `resolve_op`, `discard_op`, `discard_completed_op`, and the backend's `on_op_complete`, `on_op_error` and `mark_eager`) are all marked noexcept. So an unwind passing through them probably becomes std::terminate instead of a quiet thread exit. My plan is to wrap those Python-touching steps in a helper, `park_if_ended`, from a new thread_end header, and to drop noexcept along every path that can reach them. Catching and swallowing the unwind is not an option, because a thread-ending unwind has to be allowed to continue.

The declarations in this header have to match the definitions, so they lose noexcept here as well. It still needs a look whether other noexcept callers sit on these paths, for example in the dispatcher drain. A test should finish or fail an op, leaving its error unretrieved, while the interpreter exits, and check that the process exits without aborting.